Value construction accepts shapes and text that it should refuse. A rows by cols shape whose element count overflows the size type wraps around, so a huge matrix, zeros array or cell can be built with data that does not match its declared shape. Text conversion accepts UTF-8 that is not valid: overlong encodings, encoded surrogates, and code points above U+10FFFF, which then turn into broken surrogate pairs. Both should be refused with std::invalid_argument, and valid text should still round-trip.

Today Value::zeros, Value::matrix and Value::cell all use rows * cols directly. With half of the size type's range times 2 the product wraps to 0. So matrix(half, 2, {}) passes its size check, and cell(half, 2) resizes to nothing while rows_ and cols_ keep the huge values. I want one overflow-checked element count used by all three: throw when cols is nonzero and rows exceeds SIZE_MAX / cols, and name the shape as too large in the message. The cell case must compute the count before it touches the object. A zero dimension against a huge one, such as cell(0, half), is still legal and empty. The C interface's create_matrix and create_cell probably pass through these and should report the error. I still need to check that.

In utf8ToUtf16 the decoder checks lead and continuation bytes but never checks the decoded code point. I will add one check after decoding. The code point is rejected if it is below the smallest value for its sequence length (0x80, 0x800, 0x10000 for lengths 2 to 4), if it falls in D800–DFFF, or if it is above 0x10FFFF. That covers all three RFC 3629 rules in one place, without special-casing each lead byte. The tests should round-trip the valid boundaries EF BF BF and F4 8F BF BF and a four-byte emoji, checking that the emoji gives two UTF-16 units. They should also reject F4 90 80 80, F7 BF BF BF, ED A0 80, and the overlong forms of '/' at lengths 2, 3 and 4.